Releasing a particle vertex buffer in the middle of a frame returns it to the particle factory at once. A particle run already queued for that frame still draws from it. The host may release between any two of its frame calls, so the buffer must stay valid until the frame stops using it.

Today IParticleVBImplRC::DetachStep finds the particle factory through Globals and calls Release on the buffer straight away. Queued particle runs, or the open pipe, can still point at that buffer, so the draw would read a buffer that has already gone back to its pool. The scene manager is gaining a way to hold releases while the frame holds objects. Entities are retired, and anything else the queue refers to can be handed over as a closure to ReleaseWhenFrameLetsGo. Lights and particle buffers are named as the cases it is meant for.

I keep the factory lookup inside the closure rather than capturing the factory up front. The factory is then found when the release actually runs, which may be a later frame. If there is no scene manager, I release right away as before. When the frame holds nothing, ReleaseWhenFrameLetsGo runs the closure immediately, so the common path does not change. This file needs the SceneManager header.

A test should queue a particle run, release the buffer, and check two things. The buffer must not reach the factory until the queue and pipe are empty. After that it must reach the factory exactly once.